When a text display refreshes, each plain metric's value is read with its own call through the datasource. Each of those calls takes the datasource call lock and gives it back. With several metrics on one display, and other threads waiting their turn at the same lock, one refresh cycle hands the lock over once for every value. That is wasteful and spreads a single refresh across many waits. I want a text refresh to read all of its selected plain values in one hold of the lock. The results must not change: each value still gets its own answer, its own error and the same logging, warnings and display as today.

Today RefreshText walks the metrics and, for each selected one, calls FetchMetricValue. For a plain metric with a live connection that ends in FetchSingle, which calls ReadValue once. Each ReadValue goes to the datasource on its own, so each value is a separate acquisition of the call lock. The grading of the answer also happens inside FetchSingle, right after the read: the no-data flag, the first-fetch warning and the rest. Because the read and the handling of its answer are fused there, batching the reads means separating them first.

I plan to split FetchSingle. It will keep doing the read, then hand the optional value to a new TakeSingle that holds all of the handling that followed the read. RefreshText can then call ReadSingles before its loop. ReadSingles collects a TValueKey (pointers to the metric's Name and Instance) for each selected metric that is not AllInstances. It passes those keys to ReadValues, which makes every GetValue call inside one InOneHold on the datasource and logs the failures only after the hold. ReadSingles marks which indices it read, and the loop feeds those answers to TakeSingle. Every other metric still goes through FetchMetricValue unchanged. I considered pushing the batching down into FetchMetricValue, but a per-metric function cannot span the lock across metrics. A shared read phase followed by the same per-metric handling keeps the order of warnings as it is now, though every read failure is now logged after the hold, before any of the warnings.

Edge cases need care. When useStoredValues is set or the connection is down, ReadSingles reads nothing and marks nothing, so FetchMetricValue keeps its current behaviour for those paths. AllInstances metrics stay on their own path. If no keys are collected, nothing is called. If the datasource is not loaded, ReadValues reports the not-loaded error for every key, which matches what ReadValue does for a single key. The answers come back in key order, so I map them back with a second counter over the Read flags. I need to check whether FetchMetricValue does anything for plain metrics before it reaches FetchSingle, for example a selection or enabled check. The batched path skips that step, so it may need to move into ReadSingles. The header needs the declarations for TakeSingle, TSingleReads and ReadSingles, plus an include of optional.

The test should pin down that one ReadValues call over several keys raises the call lock's hold count by exactly one. It should check that a good value, a failing one and a wildcard one each get their own answer, and that a failure's error comes from GetLastError asked right after its own GetValue, before the next value's call. It should also check that a datasource that is not loaded yields empty answers with the not-loaded error for every key.